The seed-corpus generator for our fuzz harnesses only fills the raw-member, raw-probe and zip-extract corpora. The harness now also accepts the `ulmx_reader` and `director_open` targets, but nothing seeds them. They would start from empty inputs and spend a long time rediscovering the document structure before reaching any interesting code. We want the generator to also write valid starting inputs for both targets, built from the same seed document. That way the universal-format reader and the open-and-save-as path get useful coverage from the first run, across each year format and both country settings.

Today `main` builds one seed document. It calls `writeRawSeeds` for the 2010-01, 2011-01 and 2012-01 layouts and then writes the probe and subfolder cases. `writeRawSeeds` already has everything the director target needs. It has the member files in `dir`, walked in `MEMBER_ORDER`, and it has the finished `.rvl` archive it writes into the zip-extract corpus. The simplest place to seed the director's archive inputs is therefore right there, while those files still exist in scratch. Writing a separate pass would mean rebuilding the archives.

The director harness reads a leading selector byte. Bits 4–6 choose the format to save into. Bit 7 says the rest is a list of members the harness packs itself, rather than an existing archive. For each year I write two seeds. One is the selector followed by the archive bytes. The other has the 0x80 bit set, followed by records of a kind byte, a little-endian 16-bit length, then the member bytes. I derive the save-as field as `(yearIndex + 2) % 5`, shifted into bits 4–6. Each year then starts out converting to a different target, so the fuzzer need not flip those bits first. I skip members whose index in `MEMBER_ORDER` is 10 or more. Those are the long physical tables, and they add size without adding load paths. The length field is a `quint16`, so each packed member has to stay under 64 KiB. The seeds from the seed document should fit, but this deserves a check.

The universal format gets its own function, `writeUniversalSeeds`, because it goes through `DataFileHandler_ulmx::save` rather than the raw record codec. I save the document twice, once with country "DEU" and once with "*". The wildcard country is a distinct branch in the writer and probably in the reader as well. For `ulmx_reader` the selector byte is the country index, 0 or 1. For `director_open` the same text goes in with bit 0 set, which marks universal input. The DEU copy carries 0x40 so that it saves as 2012-01, and the wildcard copy carries 0x02. If the writer refuses the document I call `die`, so a broken seed document is caught early rather than producing an empty corpus.

`setCountry` changes shared state on `doc`, so I set the country back to "DEU" afterwards. That keeps whatever `main` does later with `doc` on the same footing as before. Both the new director seeds and the new function create their directories with `mkpath`, just as the existing raw seeds do. The harness dispatcher also needs to map the two target names to `fuzzUlmxReader` and `fuzzDirectorOpen`, and the header needs to declare them.

A test should run the generator and check three things. Both new corpus directories should exist and hold the expected files per year, plus `deu.ulmx` and `wildcard.ulmx`. Every seed should start with the intended selector byte. Each packed `-members` seed should parse cleanly as records, with every length matching its member. Replaying every new seed through its harness once should finish without a crash.